The Edit, Block and Paragraph menus list commands that do nothing and stay greyed out. Inserting the date, the time, or both, uppercase, lowercase and capitalize, sorting lines, calculating a sum, and justifying or aligning a paragraph left, center or right are all disabled. So are Insert Symbol and Paragraph Margins. Users can see these commands but cannot use them, and the keyboard shortcuts (Ctrl+J, Ctrl+Alt+Up, Alt+Shift+S and the others) have no effect. All of these commands should be enabled and should act on the active document, and margin changes should reach the open document straight away.

In the command table, the descriptors for actEditInsertDate, actEditInsertTime, actEditInsertDateTime, the three case commands, actBlockSort, actBlockCalcSum and the four paragraph alignments have their enabled field set to false. Their handlers already route through OnEdit to the IEditTarget methods InsertText, ChangeCase, SortLines, CalculateSum and FormatParagraph. The problem is on the other side of that call. In TEditor, ChangeCase, SortLines, CalculateSum and FormatParagraph are empty stubs that check view_ and return. InsertText only handles ikText and ignores the date and time kinds. actEditInsertSymbol and actParaMargins go further: they are wired to Nothing, so there is no handler at all.

The work is split in two. The text operations are moving into a textops area: textcmd helpers for date and time text, case change, sort, sum and paragraph formatting, plus a paragraph formatter working on u32string lines. TEditor then forwards to those helpers using its CodeEditor(). InsertText becomes a switch that maps ikDate, ikTime and ikDateTime to DateText, LongTimeText and DateTimeText, and keeps ikText. The part left for this file is small. I flip the enabled flag to true on each of these descriptors and give the two dialog commands real handlers. I keep the existing OnEdit lambdas unchanged. The tag values (0, 1, 2 for case; 0 to 3 for justify, left, center, right; the ik kinds for insertion) already match what TEditor dispatches on, so only the flag changes.

For Insert Symbol, one option is to add a method to IEditTarget and route through OnEdit like the other commands. I don't do that. The symbol picker needs the document's charset, and its result goes back to the editor anyway. So the handler reads ActiveDocument and, if there is one, calls ExecuteInsertSymbol(doc->Charset()). That way nothing happens when no document is open. For Margins, the dialog edits the global EditorOptions. I call ExecuteMarginsDialog(c.Window, EditorOptions) and return early if the user cancels. Otherwise I push the new options to the active document with ApplyOptions, so the margins take effect without reopening the file. The Margins descriptor is Window-scoped, which is why the margins handler uses c.Window as the parent.

This file needs the two new headers from textops/ui for those entry points. The editor source includes TextCommands.h. The "Not built yet" comment in the editor moves down to cover only print, export and search, because those still do nothing and their actions stay disabled. actToolsOptions also stays disabled with Nothing.

There are edge cases to handle. With no active document, both dialog handlers must do nothing beyond maybe showing the margins dialog. Margins are stored in EditorOptions even if no document is open, so the next document probably picks them up; that still needs checking. The paragraph code has to deal with a Right margin smaller than the body. Spaces() clamps negative counts to zero, and WrapLine cuts at the last space within the width, or hard-cuts when there is no space. Justify counts UTF-8 characters by their lead byte so that no cut lands inside a multibyte sequence.

Tests should cover the following. The date, time and datetime kinds replace the selection with the formatted text. ChangeCase with tags 0, 1 and 2 gives upper, lower and capitalized text. Sorting and summing work on a selection. FormatParagraph wraps at the margin, collapses repeated spaces on left alignment, and centers and right-aligns against Right. Justify with non-ASCII text does not split characters. Cancelling the margins dialog leaves the document's options untouched. Finally, every descriptor changed here is reported as enabled.